The benchmark's baseline reads the OBJ file into one big string before timing the texture decode and TIFF encode. That makes the read phase of the baseline cost more than simply getting the file's bytes off disk, and it holds the whole file in memory while the other phases run. The baseline should measure only the bare cost of reading the bytes, with a small steady memory footprint.

Right now the baseline child calls ReadAll(obj), which returns the whole file as a std::string, and times that as f.t[0]. ReadAll probably grows a string to the file's size, so its time includes allocation and copying as well as I/O. That string then stays alive through the imread and imwrite steps and inflates the peak measured for the child. A baseline should be the floor a converter could reach, so I want a reader that reuses one buffer of fixed size. This routine opens the file in binary mode, calls fread into an 8 MiB block until fread returns zero, and returns the number of bytes it read. It returns 0 if fopen fails.

The success check then becomes bytes > 0 instead of !bytes.empty(), so an empty or unopenable file still fails the run. I keep ReadAll because other phases may still use it; that needs a look. A directory passed as the obj path would read zero bytes and fail, which is the same outcome the loader now reports. One thing to confirm is that the total read equals the file size on a typical input.